When the flavour-share box is ticked, the hit search rounds the target nicotine to one decimal of a percent. So 13,3 mg/ml is searched as 1,3 % and gives 13/7 parts instead of 133/67, unlike the same search with the box unticked. The nicotine should keep its tenth of a milligram either way. The nearness search should also be able to take the flavours out of the target in the same way.

Today `readSearchTarget` lives privately in the hit-search file. With `flavourShareInside()` it runs `Aroma_Herausrechnen_AE` and rounds `c.N / 10` with "0.0", but rounds the other shares with "0.00". That one-decimal mask is what loses the 0,03 % in the 13,3 mg/ml case. I round nicotine with "0.00" like the rest. Because the value is in percent, that is a tenth of a mg/ml.

The nearness search now scores by distance to target terms and probably wants the same flavour-out target. So I move `readSearchTarget` and `endRefused` into search_common, along with the includes they need. I add an `asShown` flag. With it set, the hit search keeps the rounded, as-displayed values. Without it, the caller gets the unrounded composition through `takeComposition`, which is probably what a distance score wants. A refusal still returns false in both modes, so callers can call `endRefused`.

The hit search passes true. The nearness search's own `flavoursLeaveTooLittle` check probably goes, and its call site needs checking. The test should pin 133/67 for 13,3 mg/ml with the box both ticked and unticked.